One assertion in the firmware end-to-end test for an error reply runs past the line-length limit the rest of the test code keeps to. It should be wrapped so the file matches the project's formatting and passes style checks, and its behaviour must not change.

In the test ErrorReplyEndsTheUpgradeFailedAndSendsNothingMore, the check on the first two channel messages is written on one long line. It compares ChannelMessages(log, 0).mid(0, 2) with a QStringList made of kStartLine and "Flash Memory Error!". The neighbouring assertions are short, so this one line is probably the only one the formatter or a reviewer would flag. The fix is purely cosmetic. I split the EXPECT_EQ after its first argument and indent the second argument to line up under the first argument.

I keep the extra parentheses around the QStringList brace initializer. Without them the commas inside the braces would split the macro arguments. I leave the gauge colour and channel step checks as they are. No other file needs to change, and no new test is needed. The existing test just has to compile and pass as before, still pinning the start line followed by the flash error message.